When an action in the wizard runs out of memory, the program should not die. Today a std::bad_alloc escaping an event handler reaches Qt's event loop, which does not cope with exceptions, so the program probably ends and any open dialog is lost. Instead the user should be told, in a translatable message, that the operation could not be completed for lack of memory. The program should then carry on in the state from before the action, with any modal dialog still open.

Right now the program runs on a plain QApplication, so nothing catches a bad_alloc thrown by a handler. Every event passes through QApplication::notify, so that is the one place to catch it for every handler. I make a QApplication subclass whose notify calls the base and catches std::bad_alloc. The handler then ends one level below whichever event loop is running, including a modal dialog's own loop, so that dialog stays open. I considered try/catch around each action or around exec() in main. Per-action catches would leave gaps, and catching at exec() would be too late, because the loop has already unwound. This relies on the header's rule that every action keeps the state it found until its work has succeeded.

Showing the message needs memory too. So the ShowError call on activeWindow() gets its own inner catch, and when that also fails the error is simply swallowed. Either way notify returns false, meaning the event was not handled. The message text sits in a static OutOfMemoryText() so a test can compare against it. The test entry point has to construct this class instead of QApplication. A test should check three things: a throwing mouse handler produces exactly one error message with that text, the handler's state is unchanged, and the next click works normally.